The frame menu test and the web frame test each spend about thirty lines building an in-process page host by hand. Each creates the web frame factory, sets up a scratch program folder in the temp directory, fills in the page host environment with a recording link, creates and starts the main form, stores a 640 x 480 login, and posts open-URL blocks. At the end each one deletes the folder. The two copies can drift apart, and any new test of this kind would copy the same block again. Tests should be able to get a ready host in a line or two and have the folder cleaned up for them.

Right now the menu test owns the IFrameFactory from CreateWebFrameFactory and a raw TRecordingLink pointer, which the StartLink lambda sets when it captures by reference. It also builds the folder path under temp_directory_path, calls app.CreateForm<TMainFrm>, asserts FormCreate, stores the login, and assembles a TOpenURLBlock for tab 1 with the sheet's BrHandle. Teardown posts WM_BR_CLOSEBR and then calls remove_all on the folder. The web frame test does the same sequence, with its own open lambda and folder name. The shared helper header already holds other shared test support such as TLocalServer, so this setup belongs there as a class.

I'll add TInProcessHost to the webtest namespace. Its constructor takes the app and a folder name. It exposes Form, Link and Created as public members and has Open(tab, url, br). The destructor calls remove_all with an error_code. A class is better than a free function here because the factory has to outlive the form, the folder has to be removed when the test ends, and the link pointer gets filled in later when the form starts the link. In the helper, StartLink captures this and writes Link. The factory member is declared before the folder so that the initializer order matches. Created is stored rather than asserted, because ASSERT_TRUE can't return from a constructor. Each test asserts host.Created itself.

In the tests, I bind TRecordingLink*& link = host.Link so the existing WaitFor lambdas keep working. It has to be a reference, because Link stays null until the form starts the link, and the wait reads it after that. Close becomes host.Form->PostMessage. The menu test no longer uses <filesystem>, PageHostDoubles.h, uMainFrm.h or uWebFrames.h directly, so those includes move into the helper header. One edge case: the host is declared after the server and sheet, so it is destroyed before them. Its folder removal runs at scope exit instead of at the end of the test body, which also covers tests that return early through a failed ASSERT.

No new behaviour is involved, so the existing tests are what has to hold. The menu test still expects "DownloadComplete 1", exactly one request, then two requests after refresh, and no open menu levels. The web frame test keeps its plug and FindBr checks. Both should pass unchanged with the shared host.